The search page of the generated site only finds words in verse text. Headings are never indexed, so searching for "Hirte" misses "Der gute Hirte" even though it stands on the page. A reader who types a Bible reference such as "Joh 3,16", "Ps 23" or "1Mo 1,3" also gets no result that takes them to that place. The search should find headings and lead to the verse that follows each one. It should also recognise references written with the book names and abbreviations of the Bible's language, and jump to the right chapter and verse.

Right now `Suchindex::VerseAufnehmen` looks only at rows of type `Zeilentyp::Verstext`. For each one it records the verse numbers from `versfeld` and the visible text. The directory written in `DateienDurchgehen` gives each book four values: its number, name, file abbreviation and the index of its first entry. That is enough to search words. It is not enough for the page script to turn a typed reference into an entry, because it cannot tell where a chapter starts inside a book or which spellings name which book. Headings never reach the index at all.

For headings, I'll accept `Zeilentyp::Ueberschrift` rows in the same loop and skip any whose trimmed `ueberschrift` is empty. A heading has no verse numbers of its own, so its label stays empty. Its anchor should be the first number of the next verse row in the same chapter's rows. That way a hit lands on the verse the heading introduces. If no verse follows, for example a closing heading at the end of a chapter, the anchor list stays empty and the entry points at the chapter itself. To look ahead, the loop must index positions instead of using a range-for. Because headings now take entry slots, every later entry index moves, in later chapters too. The existing test's expected word positions have to change, and it can no longer claim that "erste" is absent.

For chapter starts, I'll keep `kapitelAnfaenge_`, a list per book that grows in step with `buecher_`. Before an entry of chapter k is added, the list is filled with the current `versanzahl_` until it holds k values. That way a chapter with no page, or one that only contributes later, gets the start of the next chapter that does exist. Chapters that are never given, past the last one, get no value at all. In the directory these are written relative to the book's start, as a fifth element after `anfang`. Relative values keep the numbers small, and the script already knows the book's start. I could have computed chapter starts in the script from the chapter numbers in each entry. But entries are loaded per file, and the script needs the mapping before any text file arrives.

For book names, the constructor now takes the language, and the directory gets a `namen` object built from `Buchnamen(sprache_)`, which maps a typed key to a book number. I'm leaving it to `Buchnamen` to decide which spellings apply: German abbreviations always, and English ones only for an English text, as the browser test expects. Building the table in C++ keeps the script free of language data. The caller in `main` has to pass `bibel.Sprache()`. The constructor in the tests is still called with only the character set, so `sprache` probably needs a default in the header. That needs checking.

Edge cases: a heading before the first verse of a book also opens that book's record, and it is counted in the chapter starts. A heading whose next verse row has several numbers takes only the first. The heading text is run through `SichtbarAnhaengen` after trimming, so entities and the character set behave the same as for verses.

Tests should pin down the headings in the Markus example, with empty labels and anchors "3" and "5". They should check the chapter-start lists for a book with a missing chapter, with Psalm chapters 1 and 3 giving {0, 2, 2}, and the relative starts for a second book. They should also cover a trailing heading with no anchor, and the browser cases for references, ranges, bare books and heading hits.